CommOpenTCP accepts any port text. Missing, empty or mistyped text, or a number above 65535, is silently turned into some port and the client may connect to the wrong service on the terminal's host. A port that is not a number from 1 to 65535 should be refused with an error, and any open connection should be left alone.

Today terminalAddress runs the port string through strtol and casts the result to uint16_t. Text that is not a number becomes 0, "80abc" becomes 80, and 70000 wraps to another port. The call then goes on to close and reopen the transport with that value. I want a strict parser next to setBlockingMode. It accepts only decimal digits for 1 to 65535, with spaces or tabs around them, and rejects null. It checks the value after every digit, so a long run of digits cannot overflow. The connect path needs a port number anyway, so terminalAddress will take the parsed uint16_t rather than reparsing a string. CommOpenTCP checks the port before it takes m_connectionMutex and calls openTcp, and returns ECRC_ERROR there. That way a bad port never disturbs the connection in use. connectWithinBudget also parses m_port and returns COMM_NOTOPENED if it is bad, in case the port reaches it by another route.

In the lifecycle test, a null address with a valid port "2000" should still fail to open with -2. A null port now fails earlier with -1. Ping stays -5. Parser tests should cover "0", "65535", "65536", surrounding blanks, a leading sign, trailing letters, empty text and very long digit strings.